A printed grid with many columns whose titles contain long words looks wrong. When even the columns' longest words are wider than a landscape page, every column is narrowed by the same proportion, so the titles break in the middle of words and the data cells shrink with them. The titles should give way first. A column should keep enough room for the longest word in its rows, and a title that no longer fits should print smaller instead of breaking. Only when the rows' own words cannot fit should all columns shrink alike.

Today layOut measures each column with measureColumns into a natural width and a minimum width. The minimum is the widest word, and I expect that is counted over the title together with the texts. When the total is wider than the printable width, the texts that can wrap give up their slack first. If the slack is not enough, every column is scaled by printable over the sum of the minimums. The cause of the problem is that a long title word raises a column's minimum. The scaling then cuts into the title word and the data words equally, so both break.

I'll add rowsMinimum to ColumnNeed, which is the widest word among the column's rows alone. In the third tier each column gets its rowsMinimum plus a share of the leftover room (printable minus the sum of rowsMinimum). The share is proportional to that column's own title excess, minimum minus rowsMinimum. If no title has any excess, the share is zero. Proportional scaling of all columns remains only for the case where the rows' words alone exceed the page, and it then scales by rowsMinimum. The titles that end up too narrow need a smaller font. I can't know the header's font at layout time because the form sets it, so a fitTitles step runs in the page header's before-print hook. It is registered after the form's own hook, and for each title it picks the largest size at which the longest word fits, with kLeastTitlePoints as the lower bound. This needs the caption names and a word-width helper to be shared.

A test should build about a dozen columns with one long title word each, wide enough to overflow the landscape width. With short cells, no title word may break and the cells must keep their words. With long codes the rows' words overflow too, and the columns should narrow alike.